When the first line of an observation file states a huge count, such as 1111111110, while the file holds only two observations, obsadjust reserves memory for the whole stated count before reading anything. A wrong or corrupt header can make it ask for gigabytes. It should instead fail the same way as with any file that ends early, reporting the data-file line where reading fails.

Today the program sizes the `held` vector straight from `head.count`, guarded only against negative values, before it reads a single observation. The head line is untrusted input. A count around a billion therefore turns into a reserve request of many gigabytes for `Held` entries. That can throw or exhaust memory long before the read loop sees that the file is short. The loop over `i <= head.count` already reports a short file with the "error reading data file" message, so the only real fault is the up-front reservation. I keep reserve as a hint but clamp it with `std::clamp<long>` between 0 and 1L << 16, which needs `<algorithm>`. Past that, the vector grows as observations are actually read. Dropping reserve entirely would also work, but the cap keeps the common small files free of reallocations.

The test adds a `huge.obs` whose head line says 1111111110 and which holds two data lines. It must stop with exit code 1 and report "error reading data file on line : 3", exactly like `short.obs`. That pins down that a large count now reaches the normal short-file path instead of failing at allocation.